A single string.format call can produce a very large result, for example from a wide field width or many long arguments. It checks the frame's time budget only before or after it runs, so one call can overrun the deadline. string.format should stop at the deadline mid-call, as string.rep, table.concat and table.sort already do, while giving the same results and errors as the standard library.

Today AdaptHeavy puts "format" in kString next to byte, char, lower and the others, so WatchFields wraps the library's own string.format. That wrapper probably looks at the clock once around the call. The formatting loop itself never meters its work, so a single call that builds megabytes cannot be stopped partway. A wrapper with a finer check would not help, because the copying happens inside the library code. I have to write my own StringFormat that reports work through LuaPort_Work as it goes, the same approach StrRep and TableSort take.

The new function goes in its own file. It is declared in this header, taken out of kString, and installed as string.format next to rep. I also update the comments in both places. The risk is in matching behaviour exactly: every conversion, %q escaping, flag and width handling, and the library's error messages for bad options or missing arguments. Tests should compare its output and errors with the stock format over many format strings. A huge format should stop at the deadline.